Started with no graphical display (an SSH session, a container, a desktop-less CI runner), korvane fails inside Qt's platform startup. It either aborts or prints noise that gives no hint of the fix. It should check for a usable display itself, print a short reason and advice, and exit with a distinct code. Separately, when ports are named with --port, the operator should be told which serial device was actually opened.

Today main parses the command line, handles print-and-exit, then constructs QApplication straight away. Without a display, Qt's platform plugin fails in its own way, often with an abort, so a script cannot tell this case from a crash. I'll probe the environment first. MissingDisplayReason takes a lookup callback, wrapped here around qEnvironmentVariable, so it can be unit-tested without touching the real environment. An empty reason means go ahead. A non-empty reason gets printed with NoDisplayAdvice, and main returns NoDisplayExitCode. The check can pass while the connection still fails, for example when a DISPLAY is set but dead. For that I hold a DisplayFailureGuard in a std::optional only for the duration of QApplication's constructor and reset it as soon as construction returns. That way the guard covers just that window, not the whole run. Tests should pin down which environment combinations yield a reason and what the guard does on failure.

The --port help text now says that with several ports the highest-numbered one is opened, otherwise the first given. Nothing tells the operator which one that was, so after FormCreate, if options.ports is non-empty and serial.isOpen(), I print serial.devicePath() to stderr, using value_or("") in case no path is known.